Button captions sit too close to the button edges when the menus are enlarged. The caption keeps a fixed gap from the sides of its button, so at 150 % menu size a long caption such as "Keypad MemRecall" on a control nearly touches the edges, while at 100 % it looks fine. The gap should grow with the menu size so captions stay clear of the edges at every scale. A centred caption should still have the same space on its left and its right.

Today `captionMargin` is a constant 10. `captionFit` uses it to build the `room` rectangle, shifting in by half the margin and narrowing by the whole margin. The same constant caps the text width passed to `textArea` there, and also in `drawButtonIn` when the caption is drawn. Buttons probably grow with `uiScalePercent()`, but this margin does not, so at larger scales the margin becomes a smaller share of the face. A shrunk caption then reaches nearly to the border.

I'll turn the margin into a function of `uiScalePercent()`. I'll compute a half-margin of 5 scaled by the percent, using integer division, and double it. That gives exactly 10 at 100 %, so the unscaled layout does not change. The result is also always even. That matters because `room` offsets by `captionMargin() / 2` and shrinks by the full margin, and an odd value would leave the two sides a pixel apart. Scaling 10 directly and rounding could produce an odd number, for example 15 at 150 %. Doing it this way gives 14 at 150 %.

A function is better than a cached value because the scale can probably change at runtime, and a constant computed once would go stale. All four uses must switch to the call, so measuring in `captionFit` and drawing in `drawButtonIn` always agree. If they disagreed, the fit report would not match what is drawn.

Tests should check these cases:
- The margin is 10 at 100 % and 14 at 150 %.
- The margin is even for any percent.
- A caption too long for its button is shrunk to `r.w - captionMargin()` at each scale.
- `room` stays centred on the button.

It is worth checking that `uiScalePercent()` can never be small enough to give a zero margin.